The driver's modem members (TELInit, TELMakeCall, TELHangUp, APPBreak, TELStatus) are still placeholders: they send nothing, TELStatus always reports idle, and there is no way to reach a remote M-Bus through a modem. We need real modem operation. Once connected, bus requests should go through the connection with timing slack suited to a modem link. Whenever the remote bus cannot be reached (a dialogue is running, there is no connection, or the carrier drops mid-exchange), requests must end as a time-out rather than hang. TELInit and TELMakeCall must also not reopen a port that is already open on that port and baud, because reopening hangs the modem up.

Today the bus connection holds a plain Buskanal. beginne() and pruefen() only ask whether the port is open. zeiten() returns the stored parameters with the open port's baud rate. senden() works out its own hard limit, m_spaetestens: the deadline plus the send time of the longest answer (kLaengsteAntwort, 255 + 6 bytes) with the longest character pause behind every byte. pruefen() ends the exchange at the deadline, or at that hard limit if bytes keep trickling in. Nothing here knows about a modem, so the TEL members have no line to talk to.

I will wrap the serial channel in a Modemkanal and hold that as m_kanal, rather than keeping a separate modem object next to the bus channel. There is one physical line, and everything the bus side reads has to pass through the modem layer, so that "NO CARRIER" is noticed and the remote bus's bytes are separated from the modem's replies. A modem() accessor hands the line to the driver's TEL members.

Being open is no longer enough to send a request. A private busErreichbar() will combine offen() with the line's own reachability. I will check it when a request begins, at the top of each poll, and again right after receiving. That last check catches "NO CARRIER" arriving while the answer is awaited, and ends the exchange as a time-out at that poll. zeiten() will pass its result through Modemkanal::zeitenFuer, so the modem's allowances are added only while connected.

The per-exchange hard limit moves out of this class. Its length has to follow the effective timing, and the engine is the natural owner. The header comment now says the engine sets that limit, so m_spaetestens and kLaengsteAntwort go. I still need to confirm that Busmaster really computes and enforces the limit, or a noisy line could keep an exchange open forever.

TELInit and TELMakeCall must not reopen a port that is already set up, because dropping DTR hangs up a modem. So I will remember the opened port in m_port and offer offenAuf(port, baud). m_port is set on a successful open, and reset to 0 on a failed open and on close, so offenAuf never answers true for a stale port.

Tests should cover these cases. A request made while a dialogue runs, or with no connection, ends with bit 1 at once. "NO CARRIER" in the middle of an exchange ends it as a time-out at the next poll. zeiten() shows the larger window only while connected. offenAuf turns false after a close or a failed open. An answer that never falls silent is still cut off by the engine's hard limit.